Jumping to a bookmark moves the player straight to the bookmark's time. It skips the session's normal jump command, so whatever the session does on a jump does not happen. A bookmark jump should seek the same way a regular jump command does.

Right now CBookmarkDlg::Jump builds a seek lambda that calls player_->SetPosition(time) whenever a player is attached, then refreshes the bookmark list viewport. The dialog has no way to route the seek through the owner's session. So a bookmark jump differs from a jump issued as a command, probably in history or in how it gets announced. The dialog already takes an OpenMedia callback for opening the file, so I'll add a matching callback, Seek, that takes the time in 1/100 s, along with a setter.

In Jump, when a player exists and seek_ is set, the dialog calls seek_(time). With a player but no seek_, it keeps SetPosition as the fallback, so other users of the dialog still work. With no player it does nothing, as before. The viewport update happens in every case. WindowBookmarks then wires the callback to execute value_command::kJump on the session, passing the time as a double. That needs a look to confirm kJump expects the same units. A test should check two things: the callback receives the bookmark's time after a jump, including after the medium opens, and SetPosition is used only when no callback is set.